The events list and Road Track give no way to edit named places or to change what counts as a driving event. The detection thresholds are fixed at the documented defaults. Users want to change places and thresholds from those windows, and they want the events of the open recording or trip refreshed afterwards so the list and bar stay accurate.

Right now eventSettings() builds a default EventDetectionSettings and only fills in speed_unit from SpeedUnitSetting. A user who finds braking at 0.6 g too sensitive has nowhere to change it. The events list names events by the places file, but nothing in the controller opens an editor for that file. So I'll have the header declare public openPlaces and openThresholds, each taking the parent to be modal over, and a private offerPlacesAndThresholds. That one wires the list's new placesRequested and thresholdsRequested signals and Road Track's placesRequested.

eventSettings() then loads the stored thresholds and applies the speed unit. After OK in the thresholds dialog, the controller gets the new settings and detects the events again. Cancel returns early and changes nothing. A change of places re-runs showDrivingEvents so names refresh, with no need to detect again. Tests should pin that braking drops out after OK and stays after Cancel. Cleanup must clear the stored settings and the places file between tests.